When a vocabulary table comes from an Excel workbook, cells formatted to a fixed number of decimals show the raw stored value. Built-in formats like "0.00" and "#,##0.00", and the workbook's own such as "0.000", all do this, so a cell Excel shows as 3,14 arrives as 3.1415926. Elapsed-time formats fail too. "[h]:mm" and "[mm]:ss" should read 36:00 or 90:00, but they come out as a clock time. Imported cells should read as the spreadsheet shows them, with German decimal commas as percentages already use.

Today `NumberStyleOf` recognises a few built-in ids, such as 22 for a date-time. Every other built-in id falls through as a plain number. That includes 2 ("0.00") and 4 ("#,##0.00"). For a custom code it looks at `Placeholders(code)` and picks Percent when there is a '%', counting the 0s and #s between the point and the '%'. Next it picks Date or DateTime on 'd' or 'y', and Time on 'h' or 's'. Anything else stays AsWritten, so `ShownXlsxNumber` returns the stored text with all its float digits. Times go through the clock path, which probably splits off whole days. A duration formatted "[h]:mm" therefore loses everything past 24 hours.

For the decimals I'll add a `Decimals` kind beside `Percent`. It shares the German locale with `OmitGroupSeparator` and `toString(number, 'f', decimals)`, with no factor of 100 and no '%'. That keeps "12,5%" and "3,14" consistent, and a grouping comma in "#,##0.000" does not put a separator into a vocabulary cell. Ids 2 and 4 get two decimals directly. The percent code already counts digits after the point, so I'll lift that into a small lambda, `decimalsBefore(end)`, and use it for both kinds instead of copying the loop.

Custom codes need care, because many formats contain "0.0" without being plain fixed numbers. I'll only accept a shown code that, once trimmed, matches `^[#0,]*0\.0+$`: integer placeholders, a required 0 before the point, and only 0s after it. Fractions, exponents, sections and signs stay AsWritten. There is one more case. `Placeholders` probably drops quoted text, so "0.00 \"kg\"" could look plain after stripping. I'll check the first ';'-section of the raw code for a quote or backslash and leave such formats alone, since guessing at their unit text would be worse than the stored number. Excel would accept a looser rule, but mine is stricter because a wrong rounding silently changes a word list.

For elapsed times, the struct gets an `Elapsed` member with No, Hours and Minutes. In the Time branch I lowercase the first section and test for "[h" first, then "[m". Minutes always shows seconds, since "[mm]:ss" has nothing else to show. In `ShownXlsxNumber` the elapsed path comes after the existing range check, so negative or too-large values still return as written. It rounds to whole seconds with `llround(number * 86400)`. For hours it prints total/3600, then minutes mod 60, then seconds only when the format asks for them. For minutes it prints total/60 and total mod 60. Each part is zero-padded to two digits. The leading count can grow past two digits, which is the point.

The Decimals check has to come before the date and time checks. It also sits after percent, so "0.00%" stays a percentage. The header comment and the struct need the new kind, the widened `decimals` comment and the `Elapsed` enum. Those belong together with this change.

Tests should pin several cases. Id 2 and id 4 on 3.14159 should give "3,14". A custom "0.000" should give three decimals, and "#,##0.00" on 1234.5 should give "1234,50" with no separator. "0.00 \"kg\"" should stay as written, as should a negative elapsed value. 1.5 under "[h]:mm" should give "36:00", with seconds added for "[h]:mm:ss". 1/16 under "[mm]:ss" should give "90:00". Existing percentages and dates must come out unchanged.